The branch dialog (207) and the compare dialog (215) each carry their own copy of the live-reading plumbing. That means the board pointer, the note label under the sensor box, the LiveReading object and the accept/done overrides that stop the reading. The copies should be unified so the two dialogs cannot drift apart in how a reading is stopped on OK or close.

Today BranchDialog derives from TemplateDialog and keeps `board_` and `reading_` itself. Its constructor builds a note QLabel sized to one line of text and puts it in the sensor grid. It then wires a LiveReading to the toggle, the note and a lambda that calls ReadOnce. It overrides accept() and done() to call `reading_->Stop()` before the base class runs, so no tick fires while the entries are being read or refused. CompareDialog repeats the same pattern almost line for line, differing only in which grid row holds the note.

I'll move this into a shared LiveReadingDialog base. It takes the board in its constructor, owns the LiveReading, declares a virtual ReadOnce, and does the stopping in accept() and done(). An AttachReading(toggle, layout, row) helper builds the note and the reading. I'm choosing a base class over a free helper because the accept/done overrides have to live on the dialog itself. BranchDialog then only overrides ReadOnce and keeps its `comparison_`, `input_` and `shown_` members. It still reads `board_`, so the base must expose that member to subclasses. I also need to check who calls `reading()` and make sure the base offers an equivalent accessor. Tests should confirm three things for both dialogs: OK stops the reading before the entries are read, done() stops it as well, and the note row still appears in the right grid row.